The GeoPackage export of the bundled sample can write a contour feature whose line is degenerate. This happens for a contour around a single top cell's corner, where every vertex sits in one point. That line is invalid geometry for GIS tools. Such contours should be written with no geometry, and the sample test should check that every contour geometry it writes is valid.

When write_vectors_gpkg builds a contour, it adds each vertex to an OGRLineString. For a loop it also closes the ring by appending the first point if the last differs. It sets the geometry whenever the line has at least two points. A contour that circles a single cell's corner can have several vertices that all coincide. It passes the point-count check and ends up as a zero-length line, which OGR reports as invalid. Counting points is the wrong test. What matters is whether any vertex differs from the first. So I'll use std::any_of over c.v against c.v.front() and add the algorithm include. An empty or one-point contour also fails that test, so nothing changes for those. The feature is still added, just without geometry, so the counts on the contours layer stay as they are.

In the morphometry test for the bundled sample, I'll walk the contours layer. For every feature that has a geometry, I'll assert OGR_G_IsValid and report the FID on failure. Features with a null geometry are skipped. That pins down the degenerate case without changing the existing count bounds.